The tests for the Dromika and Zeraz programs find their edit fields and combo boxes by screen position. The input controls in the left and middle columns now sit 4 pixels further right than the tests expect, so these lookups miss. They return nothing, or the wrong control, and the tests fail for reasons unrelated to the behaviour under test. The tests should again find the same fields and combo boxes, so that a failure once more points to a real behaviour problem.

DromikaTest finds its controls by coordinates. `Field(70, 134)` and `Field(312, 134)` are the time fields, `Field(70, 107)` and `Field(312, 107)` the speed fields, and `Control(L"ComboBox", 174, 134)` is the unit box that should read "hod". The Zeraz test looks up its first edit at (88, 95) and expects "150" there. The layout now places these controls 4 pixels further right, which probably comes from a wider label column or margin. The lookups at the old x values therefore land outside the control or on a neighbour. The y values do not change. The far-right combo at (481, 161) and the Zeraz edit at (323, 264) also keep their positions, which suggests only certain columns moved.

I will move every affected x by exactly 4: 70→74, 312→316, 174→178 and 88→92. I will leave the y values and the unaffected controls as they are. The probe points could be pushed deeper into each control so that small shifts do not matter, but keeping the same offsets ties each probe to the same spot as before and keeps the change easy to check. The `ASSERT_NE(v1, nullptr)` and `ASSERT_NE(t1, nullptr)` checks make a missed lookup fail clearly. The tests should still show that the speed field has focus after startup, that the unit combo reads "hod", and that the first Zeraz edit holds "150". Other tests that probe these columns probably need the same shift, and I still need to check them.